The voucher formula picker offers bare variable names such as YEVTUT, SIGHD, GELTOP, VIADE or KAZ3, with nothing saying what they stand for. Someone setting up an accounting mapping has to know the payroll abbreviations by heart or guess. The picker should show a short Turkish meaning beside every name it offers, for every payroll kind. The numbered extra-earning and special-deduction slots should read as such. A name that counts as 0 on the chosen kind's voucher should say so. Picking a name, from either column, should still add only the name to the formula.

The formula picker draws its names from formulaPickerNames(kind), which returns a plain list per payroll kind. There is a short list, and for kind '4' an overtime list. Nothing in the services layer can turn a name into a description. The only related knowledge is zeroTerms(formula, kind), which reports the terms of a formula that evaluate to zero for a given kind. So the picker can only list abbreviations, and a user cannot tell SIGHI from SIGHD or see that GVER means nothing on an overtime voucher.

I will add a function beside formulaPickerNames that takes a name and a kind and returns its meaning. A fixed hash from name to Turkish text covers the named totals. Some names are near-duplicates in the payroll data: YEMEK and YEMTUT, GELVER and GVER, DAMVER and DVER. These get the same wording. SSIZD gets the unemployment employer share text with a note that the spelling is incomplete, because it appears to be a misspelling of ISSIZD that formulas may still use. I am putting this lookup in services, not in the dialog, so the dialog stays a thin view and the mapping can be tested without widgets. One table keyed by name also avoids repeating a meaning in every per-kind picker list.

The numbered slots KAZ1, KAZ2 and so on, and KES1 and onward, should not be listed one by one. I will match them with an anchored pattern requiring the KAZ or KES prefix followed by digits only. KAZ3 then reads as "3. ek kazanç" and KES5 as "5. özel kesinti". Because the pattern needs at least one digit and is anchored at both ends, it does not catch KESTOP or the bare KES. Those two come from the hash, which is consulted first anyway. The regular expression is static so it is compiled once.

For the kind-specific part I reuse zeroTerms, passing the single name as a one-term formula. If it returns anything, the name is 0 on this kind's voucher, and I append "(bu fişte 0 sayılır)", with a separating space only when there is already a meaning. A name with no known meaning but zero for the kind still shows the zero note rather than an empty cell. zeroTerms is defined further down in this file, so it is probably declared in the header already; I still need to confirm that before calling it. The new function also needs the header include for QRegularExpression.

Elsewhere, the picker dialog has to become a two-column table whose second column is headed "Anlamı" and filled from this function. A double-click on either column must append only the name from column 0. The existing mapping-screen tests that read names()->count() and item(i) need to switch to rowCount() and item(i, 0).

The test should pin down a spread of cases across kinds. SIGHD on 'N', KAZ3 on '1', KES5 on 'S', SEN2, VIADE, DAMVER on '2', and NET on '4' should each show their exact text. GVER on '4' must read "Gelir vergisi (bu fişte 0 sayılır)". A double-click on the meaning cell must leave the formula as the starting text plus "+" and the name alone. Finally, the test should loop over every mapping kind and require a non-empty meaning for every offered name, so a name added to a picker list later cannot appear without a description.